FTPfeilnr holds FtpOk (0) when a transfer moved nothing: no readable local file to send, or no remote file to fetch. A caller cannot tell that from a real success. Those cases, and a call refused because another transfer is running, need an outcome of their own.

Today the comment on FtpOk says it also covers the early ends: no local size, no remote file. So a caller that checks FTPfeilnr against FtpOk takes "nothing happened" for "file moved". That gets worse once the network steps run on a worker thread. The window then keeps servicing its timers while a transfer waits, so a second SendFil or HentFil can arrive mid-transfer and must be turned away. It would be wrong for that refusal to report success too.

I am adding one code after the existing 500–503 range and narrowing FtpOk's comment to "no error recorded". I am not reusing 501/502, because those mean a connection or login failure and the server was fine. The transfer code still has to set the new value in all three places: no readable local file, size() giving -1, and the busy refusal. Callers that treated 0 as "skip quietly" probably need a look. Tests should check that each of the three cases leaves 504 and that a real success still leaves 0.